Frame, PictureBox and Image controls cannot take files dragged in from other programs such as a file manager. VB6 code sets OLEDropMode to 1 (manual) on these controls and handles OLEDragOver and OLEDragDrop, but here nothing happens. Ported forms that rely on drag-and-drop of files onto a picture or frame need this to work. OLEDropMode should be readable and settable both by name and from form files. 0 (none) should accept no drop.

Right now Frame, PictureBox and Image have no OLEDropMode accessor. Their SetProperty and GetProperty handle only their own properties, such as Caption, BorderStyle, Stretch, Picture and AutoRedraw, and pass everything else to Control. So "OLEDropMode" from a form file or a late-bound call probably gets dropped or stored without effect, and no drop events fire. I am adding an int16_t OLEDropMode getter and setter pair to each class. It follows the pattern BorderStyle already uses, and the header comment points to forms/oledrop.h for the event side. In each SetProperty and GetProperty I route the name first, casting through LongOf the same way BorderStyle does.

I am not putting it on Control. These are the controls that need it here, and whether other controls want the same thing still needs a look. The definitions in each implementation still have to be written, presumably wiring the widget's drop acceptance to the shared oledrop helper. Tests should check that the value round-trips through SetProperty and GetProperty on each of the three controls. With mode 1, a file drop should raise OLEDragOver and then OLEDragDrop. With mode 0 no drop should be accepted, including after switching back from 1 to 0.